The JSON writer and the find command's tab-separated output each buffer stdout in their own way. The writer keeps a hand-rolled byte buffer. The find command appends every line to a QByteArray, with a temporary digit array for each number. That is two copies of the same buffer-and-flush logic. I want both to share one output buffer, keep writing in large pieces, and produce exactly the same bytes as now.

Today JsonWriter owns a FILE*, a unique_ptr<char[]> of 2 * kChunk bytes, a size and a capacity. Room grows the buffer through Grow, which flushes first and only reallocates when one request is larger than the capacity. Put copies text in with memcpy. NewLine flushes once the size reaches kChunk. The destructor flushes, and copying is deleted by hand. The find command's Output does the same job with a QByteArray and a 1 << 16 threshold. I am moving Room, Written, Put, Flush and FlushWhenFull into a shared OutputBuffer built from a FILE* and a chunk size. JsonWriter then keeps thin forwarders and loses its constructor body, Grow, Flush, destructor and deleted copy operations. The buffer member takes those over: the final flush and the no-copy rule now have to live in OutputBuffer, so its destructor and copy semantics need a check.

Inside the writer, Open and Close stop poking a byte through Room and counting m_size, and call Put with a one-character string_view instead. NewLine ends with Written(out + indent + 1). The .cpp still uses memset, so it now includes <cstring> itself instead of getting it from the header. In FindCommand, Line takes a string_view and reserves room for the text, then 12 bytes per number (a separator plus an int's digits and sign), then the newline, and calls to_chars straight into the buffer. A test should compare byte-for-byte output for nested empty and non-empty containers, for a single value larger than the chunk, and for negative numbers such as INT_MIN in find lines.